Several key-thread tests end while the engine still has news of the keys it handled waiting on the UI thread. When the fixture then tears the engine down, those pending notifications may run against an engine that is gone or going, and the tests become flaky or crash at teardown. Each of these tests should let that pending UI work finish before the engine goes away.

The tests in KeyThreadTest and SlowFetchKeyThreadTest type keys through keyboard_, wait for the strokes with waitForStrokes, and in some cases drain application_ with runAndWait before checking pasted_. The key handling also posts work to the UI thread, probably to tell the engine about the keys. Nothing in these tests waits for that work. So when the test body returns and the fixture destroys the engine, a queued UI task can still be pending, or can run during teardown. That is a race, and its result depends on timing.

The smallest fix is to drain the UI thread at the end of each affected test: run ui_.runAndWait with an empty task. The empty task runs only after everything queued before it, the same way application_.runAndWait([] {}) is already used here. Where a test checks pasted_, I put the drain before that check, after the application drain. That way every piece of work caused by the keys has settled before the pasted_ check where there is one, and before teardown. I add a short comment each time so the line's purpose is clear. Draining in the fixture's TearDown instead would be an option, but ordering relative to engine destruction there still needs a look, so I keep the drain explicit in each test. The tests already pin down the strokes and pastes. After this they should also end cleanly with no UI work left pending.